The murmelnoise GUI binary has no way to report its version from the command line. Running it needs a display, and the only version text sits in the About line. Users and packagers want `murmelnoise --version` (or `-V`) to print the program version and the library version and then exit. It should behave like the CLI tool and not need a display.

Today the GUI's main goes straight to the display check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a one-line complaint. Otherwise it hands off to the Qt app. So on a headless box or in a packaging script there is no way to ask the binary what it is. The CLI is getting --version and -V in its main, built from a shared helper in the shell's app_version code. That helper formats the program name, the four-part murmel version and the libmurmelnoise version. The GUI should print the same line with its own name, "murmelnoise".

The version check has to come before the display test, or a headless query would hit that error instead. I only accept it when it is the single argument (argc == 2). That way a stray --version mixed in with other arguments isn't quietly taken over, and everything else still reaches Qt untouched. Qt isn't needed for this, so plain printf is enough. The exit status should show whether the write really reached stdout. I check fflush and ferror and return 1 on failure, so `murmelnoise --version > /dev/full` fails. A test should pin down both spellings, the exact line format, exit code 0 with no display set, and the failure status on a write error.